In the debugger's history, step-back-over and step-back-out do not handle a condition block correctly. From just past the closing `)`, stepping back over the block should land before the `?` condition, and stepping back out from inside the block should too. Today they stop inside the block or in the wrong place.

The history already reverses structural steps, and an existing test covers step back out and over for those. A condition block is different. Running `$0001?00(+01:+02)+05`, the `?00` test jumps onto `(`, then `+01` runs, then `:` jumps onto `)`. So the step sequence threads through bracket characters that the plain bracket-matching logic probably treats as separate structural entries. Walking backwards from position 18, the reverse step has to treat the `?`, the `(`, the branch body and the `:`-to-`)` jump as one unit. It should land on step 1, at position 6, where the condition is evaluated. It should not stop on the `(` or the `:`.

I'll probably need to teach the backward search to pair `?` with the block it opens. Step 4, before the `:`, is inside the block, so stepping out from there should also go back to step 1.

The test loads that one line and runs to step 6, asserting the next position is {0,18}. It then steps back over and expects step 1 at {0,6}. It goes to step 4, steps back out, and expects step 1 again.